The source formatting is inconsistent. One-line function bodies sit next to multi-line ones, and some lines run well past the column limit the rest of the code keeps to. We want one uniform style across headers, sources and tests so diffs stay readable and formatting stops being reviewed by hand. Behaviour must not change.

In the Class header, the two getResourceAsStream overloads that take a Reference<String> put the return type and the opening parenthesis on the first line and the parameters on a continuation line. The rest of the tree wraps long declarations differently, and other files have bodies squeezed onto one line, such as String::~String, or lines too long for the column limit, such as the FileTest expressions. I apply one rule everywhere instead of fixing only the spots I notice.

For this header, the rule puts the return type on its own line and the function name and whole parameter list on the next. The char16_t overload already fits and stays as it is. Only whitespace and line breaks move, so signatures, overload resolution and the comments stay the same. The check is that everything builds and the existing tests, including FileTest, pass unchanged.